Downloading a firmware image or an installer currently keeps the whole body in memory until the transfer ends, then copies it again into the reply map as a text field. Nothing limits how large a download may be, any address is fetched and any redirect is followed, and a download with no usable target still goes out on the network. I want downloads written to disk as they arrive, stopped once they pass a size limit or fall short of the announced length, and taken only from https or the configured server. A failed download should leave no file, and old downloads should be cleared at start-up.

Today `downloadFile` issues a plain GET, tags the reply with its save path, and does nothing else until `onRequestFinished`. There the whole body comes from `readAll()` and is passed to `responseMap`, which tries to parse it as JSON. For a binary download that fails, so the map gets a "JSON parse error" entry plus `raw_data` holding the entire body as a QString. Only then does `writeWholeFile` push the bytes through a QSaveFile. So the full payload sits in the QByteArray and the map all at once. Nothing bounds its size, and the reply follows whatever redirect the server sends.

The buffering is the root of both problems. Neither the size nor the destination is checked before the bytes arrive, and by the time any check could run, everything has already been read into memory. The fix has to move the work earlier: read as data arrives, and decide at the headers and at each redirect.

I will keep a per-reply `Download` record in a map keyed by the reply. It holds an open QFile named `<savePath>.part`, the target path, `maxBytes`, a running byte count, and a refusal reason. The reply gets a bounded read buffer. On `readyRead` I drain it into the file, and the size check runs before each write. On `metaDataChanged` I compare Content-Length against the limit so an oversized body is refused before it streams. I ask for `Accept-Encoding: identity` so the counted bytes match Content-Length. I switch the redirect policy to user-verified, so each hop is checked against `isDownloadAddressAllowed`. That function accepts https, or the scheme and host of the server override. Refusing a download means storing the reason, removing the part file, and aborting the reply. `onRequestError` and `onRequestFinished` then report the stored reason instead of Qt's cancellation text. I could keep QSaveFile and just write to it incrementally, but a plainly named part file is something I can delete explicitly from every exit path, including the destructor and `cancelAllRequests`. At the end, `finishDownload` drains what is left, checks the count against Content-Length, flushes, closes, removes any old target, and renames the part file into place.

There are several edge cases. An empty save path, or a part file that cannot be opened, is refused before anything is sent. The same goes for a disallowed address. These refusals go through a zero-delay timer so the caller already holds the id when `requestError` arrives, and no `requestCompleted` follows. A reply whose id is already gone still has its part file removed. Every failure in `finishDownload` deletes the partial file. A successful download now completes with only status and headers, via a `withBody` flag on `responseMap`, so no copy of the body rides along.

The header needs `maxBytes` on `downloadFile`, defaulting to the firmware limit. It also needs the firmware and installer limits exposed as properties, a destructor, and the private helpers. I am also adding a download folder under the user's cache location and a start-up cleanup. The cleanup removes files in that folder that are older than the newest file it is told to keep, or all of them when none of the kept paths lie in the folder. The callers that start installer downloads probably need a look so they pass the larger limit and save into that folder. The test server needs a way to stream a large generated body with a matching Content-Length.

The tests set the server override to the local test server, since they fetch over plain http. They should pin down several things. A successful download's map holds exactly `headers` and `status_code`, and no `.part` file is left beside the target. An unsavable or empty target yields one error with code -1, "Cannot write file: …", and zero server requests. An oversized body, whether declared or streamed, is refused and leaves no file. A redirect to a disallowed address is refused, and a body cut short of its Content-Length fails.